The command-line tool can back up, restore and compare drive data, but it has no way to use the drive's recorder. Today, capturing a few signals means opening the oscilloscope page in the GUI. That is no help for scripts, for headless test rigs, or for checking recordings in automated tests.

I want a `scope` command that captures the recorder once and writes the samples to a CSV or text file. It should take up to four channel objects, and optionally a period, a sample count, a trigger (an object or manual), an edge, a level and a timeout.

Bad input must fail with a clear one-line error. The recorder options must not be accepted with other commands.

ParseCliArguments walks the arguments once. It handles a fixed set of options such as the link, node and count, and any other argument beginning with "--" is rejected as an unknown option. After that loop it dispatches on the command name and checks the remaining positionals per command. Anything unrecognised ends in "unknown command". There is nowhere to hold recorder settings, and no command that would use them. The scope command itself lives in its own source file, and CliArguments gains a ScopeRequest. Here I only need to parse into that request and validate it.

The scope options are a group of nine, and every one takes a value. Adding nine branches to the main loop would bloat it. Instead, IsScopeOption recognises the group, the loop calls the existing `next` helper to fetch the value, and ParseScopeOption interprets it. That check has to come before the generic "--" test, or every scope option would be reported as unknown. I also record that a scope option was seen. After command dispatch I reject the options when the command isn't scope, with one message that names all of them. The alternative is to validate per command as options arrive, but the command name is only known once positionals are collected, so checking at the end is simpler.

Within ParseScopeOption, two small lambdas share the error wording. One parses an object address with ParseObjectAddress. The other reads a bounded integer with ParseNumber. The limits are as follows:
- --ch repeats and is refused past four channels, since the recorder has four. Channel n is the n-th --ch given.
- --period and --samples are 16-bit recorder settings, so both take 1 to 65535.
- --level takes the full int32 range via INT32_MIN and INT32_MAX, which needs <cstdint>.
- --timeout takes 1 to 3600 seconds and overwrites the default of 10.
- --edge takes only "rising" or "falling".
- --trigger takes either "manual" or an address. Each use resets the previous trigger, so the last one given wins.
- --csv and --txt must not be empty.
The settings are optional on purpose: only the ones given are written to the recorder.

The scope command takes no positionals, and it needs at least one --ch. Without one it fails with "scope needs at least one --ch INDEX:SUB". I considered allowing positional channel keys instead, but named options keep the grammar in line with the trigger and file options, and leave room for repeated --ch.

The usage text gains a scope entry describing the options. It notes that channel n is the n-th --ch, up to four. The simulator side changes as well: it copies each finished record to a --record-file. A test can then compare the uploaded samples with what the drive actually recorded, which is the end-to-end check this command makes possible.

For the parser, tests should pin down the following:
- A fifth --ch is refused, and a bad address gives the INDEX:SUB hint.
- Period and samples accept 1 and 65535, and reject 0 and 65536.
- --level accepts a negative value.
- A later --trigger manual clears an earlier address trigger, and the reverse also holds.
- --edge with any other word fails.
- An empty --csv fails.
- A bare "scope" fails, and "scope X" with a positional fails.
- A scope option given with backup or another command gives the "go with scope only" error.
- The existing commands still parse exactly as before.